The meter simulator can only send every reply with a wrong checksum. That looks like a meter that always sends the same bad bytes. It cannot play a one-off corrupted reply the way real line noise does. The simulator needs a fault that spoils just the next few replies, settable from its command line. That lets tests check that the configurator recovers from a noisy line by asking again.

Today TSimFaults has a single BadChecksum flag. When it is set, HandleFrame flips the last byte of every reply, so each retry gets the identical wrong answer. The configurator side now re-asks on a checksum mismatch and accepts a reply that comes back with the same wrong checksum twice, with a warning. The steady fault therefore shows only the accept-with-warning path. To show the path where a retry simply fixes things, I need a fault that runs out.

I am adding an integer counter, BadChecksumNext, next to the flag. It counts down, in the same way Busy already does. HandleFrame copies the faults under the mutex, so the counter must be decremented on faults_ inside that lock, and a local flag must be passed on to where the checksum is spoiled. A plain copy would never count down. The member comments need aligning.

The command line gets --bad-checksum-next N, with help text to match, and the option tests include it. The CLI test runs both modes. "Once" should cost exactly one extra request. "Steady" should double every request and add a warning per reply. The sim fault test now expects dsOK and two sends for the steady case.